The fake cloud API used by the instance tests is hard to drive. How long a new resource stays pending is set separately on each store, under different names: SetPendingReads on some stores and SetTransitionReads on the bare-metal one. A test that touches several stores has to remember to zero each one. Generated IDs for nics, attachments, console tokens and instances also start at "-2" instead of "-1", which makes expectations hard to read. I want one setting on the API that governs pending time for every resource, and predictable numbering, with the instance tests and the end-to-end fixtures updated to match.

Right now the InstanceOps fixture calls fake.SetPendingReads(0) in SetUp, and the pending-status test calls fake.SetPendingReads(2). Other fixtures reach into whichever store they care about: images_, gateways_, instances_ and vpcs_ each get SetPendingReads, and bms_ gets SetTransitionReads. So the idea of "a fresh resource reports pending for a few requests" exists once per store, with slightly different names and probably slightly different counting. Any fixture that spans stores risks leaving one of them non-zero and seeing pending statuses it does not expect.

I'm moving that knob to the shared api object as SetPendingRequests. Every fixture then makes one call: api.SetPendingRequests(0) in setup, or api.SetPendingRequests(2) where a test wants to watch an instance pass through pending. I'm not keeping per-store setters as aliases, because two ways to set the same thing is the drift I'm trying to remove. The public-gateway test in the network suite should now show the shared behaviour. A new gateway answers "pending" on two GETs and "available" on the third. "Pending until its next read" is no longer accurate, so that test needs a new name.

The same cleanup touches ID generation, so several expectations move. The created instance becomes instance-1 instead of instance-2. The same shift applies to the new nic (nic-1), the first created attachment (attachment-1), and the console token (serial console-token-1). That includes the list after the nic is added, now [i1-nic0,nic-1], and the later standalone attach in AnInstanceHoldsItsPartsUntilDeleted. Instance templates go the other way: the created one becomes r4-fake, and the list after deletion becomes [t1,r4-fake]. I should check how that counter is derived before I trust the number. It probably now counts earlier records of the same kind rather than starting fresh.

The fixture also needs an image and a key seeded: img1 "image-one" and k1 "key-one". Creating something from the seeded template probably resolves references that the fake now checks, and without those records it would refuse. I should confirm the template seed actually points at them. Separately, the seed-file test in the network suite used /v1/keys as its example of a plain record store. Keys are probably handled differently now, so that example switches to /v1/floating_ips, including the "the records of /v1/floating_ips are not a list" error case.

There is one edge case in the volume-attachment flow. After i1-att1 is deleted, the test attaches vol1 to i2 again. i2 already holds an attachment named "extra" from the earlier step, so reusing that name would probably be refused as a name clash. I'm giving the attach helper an optional name parameter that defaults to "extra" and passing "again" for that step. The expected ID also moves from attachment-3 to attachment-2, since numbering starts at 1.

Tests should pin down four things. The created IDs must be exactly the values above, so numbering cannot drift silently. The pending count must be observable per request: with SetPendingRequests(2), statuses stay pending for two reads and then settle, and with 0 the resource is settled immediately. Error outcomes must be unchanged: 409 on a duplicate name, 400/404 in the listed cases. The end-to-end fixtures for images, endpoint gateways, instances, instance and bare-metal dialogues, and bare metal all need the same one-line switch to api_.SetPendingRequests(0). Other suites that still call the old setters will need a look too.